The thread count and the array of per-thread search records exist as two loose globals, `thread_count` and `search_threads`, that every caller must keep in step. They should live together as one thread-pool object. Then code that saves, overrides or checks the pool's size and records reads one consistent place.

Right now `prepare_eval_tests` saves `eval_settings.table_memory` and `thread_count`. It forces the table memory to 4 and the count to 1, and allocates a private `SearchThread` with `allocate_eval_tables(*caches, 1)`. It then restores both values. The count matters because the eval table sizes probably depend on the number of threads. The test for cache sizes says this ("CacheSizesFollowTableMemoryAndThreads"), and so does the comment in `setoption_command`. The problem is that the count and `search_threads` are separate globals, so a reader can't tell that they describe the same pool.

I'm gathering both into a `thread_pool` with `count` and `threads` members. In this helper only the save, override and restore move to `thread_pool.count`, and the flow stays the same. The same rename goes through the option handling, the search code, the test harness (`ScopedThreadTables`, `prepare_search`, the search and MCTS tests) and the reduction helper. I'm leaving the `allocate_eval_tables` call with its literal 1. Existing tests should pin that restoring `thread_pool.count` after setup leaves later suites with their own thread count.